The data tool enciphers every XML source it writes with the definition-file key. The player files the game ships, such as the default high scores and the user profiles, have their own keys. Enciphered with the wrong key, the game cannot read them. Each shipped file should be enciphered with the key that belongs to it.

WriteXmlSource compacts the document and swaps the data-key placeholder for kDefinitionFileKey. When encipher is set, it then encodes the whole text with that same kDefinitionFileKey. This is right for definition files like x.ini. It is wrong for shipped player files like highscores.dat or Users.DAT, which the game decodes with kHighScoresFileKey and kProfilesFileKey. The output path is the only thing that tells these files apart. So I'll have the cipher key come from a lookup on the output file name, ProgramKeyForFile(out), in a shared program-keys header. That keeps the name-to-key mapping in one place instead of branching here.

The placeholder substitution should still use kDefinitionFileKey, because the cryptkey embedded in the document refers to definition storage. Only the outer cipher changes.

The lookup has to match names without regard to case, since "Users.DAT" must resolve to kProfilesFileKey. It should also fall back to kDefinitionFileKey for any other name. The existing test should loop over x.ini, highscores.dat and Users.DAT, decode each with its expected key, and get the same plaintext.